The test helpers have two copies of the same "find a port free for both TCP and UDP on loopback" routine. One is called FreePort and sits in one harness header. The other is called FreeTcpUdpPort and sits in another harness header. They do the same work under different names, so a fix to one will not reach the other. The storage-fault, damaged-record and peer-transfer tests should all take their ports from a single shared helper, next to the existing loopback-port helper. Each test should keep its current meaning: the engine under test gets a port that is free for both protocols.

At present a harness header defines an inline FreePort, and the storage-fault tests call it whenever they build a getter CMirt or pick a spare peer port. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose, and tries to bind a UDP socket to that port on INADDR_ANY. If the UDP bind works it closes both sockets and returns the port. Otherwise it tries again, up to 50 attempts, and then returns 0. A second harness header has an inline FreeTcpUdpPort whose body is the same line for line; only the name and comment differ. That duplication is the whole problem. The code already has a shared home for this kind of helper in the common ports header, which declares FreeLoopbackPort.

I want one copy, so I am moving the routine into the common ports source beside FreeLoopbackPort. I will keep the name FreeTcpUdpPort because it says what the port is free for, and "FreePort" does not. I am not keeping FreePort as a second name or a wrapper, since that would keep the two-name confusion alive. Both harness headers will include the common ports header and drop their inline copies. Once the copy is no longer inline in a header, I will call the socket functions with the global scope qualifier. Inside the tessali::test namespace a bare bind or close is at risk of resolving to something else, so spelling out the global versions is cleaner in a .cpp. The declaration comment in the header will carry over the note that an engine listens on both protocols and that 0 means none was found.

Every caller of FreePort has to switch over. That covers StartSeeder in the first harness, every CMirt getter in the storage-fault tests, and the healthyPort in the shared-file-cut test. It also covers the fixture setups in the other two suites, the builder in the damaged-records test, and the getters in the peer-transfer tests. After the change I will search the tree for any leftover FreePort call, since a missed one will simply fail to compile. I also need to confirm that the common ports source is already linked into every test target that uses these harnesses. The first harness probably already reaches it through the same directory as temp_dir.h, but the build files still need a look.

The behaviour should stay exactly the same. The bind order stays TCP on loopback first, then UDP on any address. The retry limit stays at 50 and the fallback return stays 0. There is still an inherent race: another process can take the port between the check and the moment mirt binds it. That race exists today in both copies and the move does not change it. A caller that receives 0 will go on to start mirt with port 0. I am not changing that behaviour here, because doing so would turn a pure consolidation into a behaviour change.

I am not widening FreeLoopbackPort to cover UDP instead. It checks TCP only, and other callers probably depend on exactly that.

For tests, nothing new is needed beyond the existing suites still building and passing. The peer-transfer case that uses the "udp" framing is the useful check that the port really is free for UDP. If I add anything, it would be a small unit test showing that FreeTcpUdpPort returns a non-zero port that a fresh TCP socket and a fresh UDP socket can both bind right afterwards.